Opening a shard costs more than it should. Every open fully parses the META record, which means building the whole gram_stats table and base64-decoding the zstd dictionary. A search never needs gram_stats, and it only needs the dictionary for shards whose contents it actually reads. With many shards, that work is repeated on every open and mostly thrown away.

What is wanted is for opening to stay just as strict: the same checks and the same error messages for a bad META. Only the expensive parts should be deferred until first use, and whole-record access must keep working. A test should show that a search builds the dictionary only for the shards that hold candidates.

Today `Shard::validate` calls `parse_meta` on the META section. The `MetaReader` there runs `read_gram_stats`, which allocates a string and a count for every gram. It also runs `read_dict`, which decodes the base64 dictionary into a `std::string`. The result is stored in `meta_` and returned by `meta()`. Most of that work is wasted at open: queries use the repository names, the counts and, later, the dictionary for the few shards they decompress.

I want a second reading mode on the same `MetaReader`, so that the field walk, the duplicate and missing-field handling, and the error wording stay shared. I considered skipping gram_stats entirely with a generic value skipper, but that would accept records that `parse_meta` rejects, and the errors would differ. So the open mode has to check gram_stats as strictly as it does now, just without keeping anything.

For gram_stats, the writer's own output is compact: `[["text",count],...]` with no whitespace and no escapes. A tight pointer loop can check that shape. It requires valid UTF-8, calling `utf8::is_valid` only when a byte is 0x80 or above, and a count of 1 to 19 digits with no leading zero. That loop advances `i_` only on success. Anything it declines falls back to the general path: `read_seq` with `read_string`, `read_u64` and the same "invalid length ..., expected a tuple of size 2" message. That path re-reads from the unchanged position and produces the real error or accepts the odd but valid form. A count of up to 19 digits always fits in a u64, which is why the fast path can stop at 19 and leave the overflow wording to `read_u64`.

For the dictionary, a plain string of printable ASCII with no escapes can be kept as a view into the mapping. To check it without decoding, I'll add `b64_is_valid`. It requires a length divisible by 4, runs a table lookup over every quartet but the last, and hands the last four bytes to `b64_decode`, so padding rules stay in one place. When the text is invalid, I call `b64_decode(text)` purely to get its exact error message. A string containing escapes, or null, goes through `read_dict` as before, so `meta.zstd_dict` may still be filled at open. `parse_meta_at_open` returns an `OpenedMeta` holding the meta and the view.

On the Shard side, `validate` switches to the new parser and stores `dict_text_`, and the move constructor copies it. It is a view into the mapping, which moves with the shard. `decode_frame` has to build the DDict from either `meta_.zstd_dict` or `b64_decode(*dict_text_)`, and set an atomic `built` flag so tests can observe it. `meta()` becomes lazy: a `call_once` reparses the whole record with `parse_meta`, falling back to `meta_` if that ever fails. I'll add `repos()` and `total_raw_bytes()` for hot callers. Callers that used `meta().repos` should probably move to these accessors; that still needs a look across the engine.

The test builds three shards of 110 documents each, so each carries a dictionary. It puts a unique needle in shard one and opens the set. It asserts that `meta().zstd_dict` is present while `dictionary_built()` is false. After the search it expects exactly one hit and exactly one built dictionary, belonging to the shard whose `repos()` is {"r1"}. Parser tests comparing the errors of `parse_meta` and `parse_meta_at_open` on malformed gram_stats and dictionaries would also be worth having.